Today the control wrapper can only create the control itself and push the form's stored settings into it. When the Win32 Showbench window hosts the control in a real container site, the site creates and loads the control, and our wrapper has no way to drive that instance. It would create a second one instead. We need to wrap a control that already exists. The form's stored settings also have to be reachable from outside, so the host site can load the same state the wrapper uses. Both paths then start the control identically.

Right now the stored state lives in a file-local constexpr byte array, kStoredControlState, inside an anonymous namespace. The default TVistafold constructor creates the control and keeps its IDispatch. If the control offers IPersistStreamInit, the constructor writes those bytes into an HGLOBAL stream, seeks back to the start and calls Load. The window code probably needs to hand the same bytes to the control through its own site, but it cannot, because the array is private to this file and is not a std::string. The wrapper also has no constructor that takes an instance made elsewhere.

I'll move the state out of the anonymous namespace into a public function, StoredControlState, that returns a std::string built with an explicit length. An explicit length matters here because the bytes contain embedded zeros, and a C-string constructor would stop at the first one. The default constructor will write state.data() with size cast to ULONG, so it keeps a single source of truth instead of a second copy of the table.

For the hosted case I'll add an explicit TVistafold(IUnknown*). It throws EOleException with E_POINTER for a null pointer and otherwise queries IID_IDispatch through Check, so a control with no dispatch interface also becomes EOleException. This constructor does not load state, because the site has already done that. The header needs a forward declaration of IUnknown so that including it doesn't pull in the COM headers.

Tests should pin down a few things:
- StoredControlState() is 20 bytes long and starts with the tag.
- The IUnknown constructor throws for null.
- A window-hosted control can be driven through the wrapper.